Today anything holding a CDatabase reference can write into it directly: the bulk-edit path takes a plain database, and tests and the command-line importer change records and mark them modified with no scope around the edit. Writes to the game database should go through one gate, so an edit is grouped, committed and observable as a unit, for undo, redo and the open lists. The bulk-edit tests and the check fixtures need to keep working once writing is no longer open to any caller.

At present applyFieldChanges takes a CDatabase& and passes it straight to applyFieldChangesWith, and the bulk-edit test calls it on m_db, then clears a player's modified mark by writing m_db.player(a.id)->modified = 0. The CVictims fixture pulls a league, a team and two players as mutable pointers from db.leagues(), db.forEachTeam and db.player, so it can later break them. All of this relies on the database handing out writable records to anyone, which is exactly what the change gate is meant to stop.

I am changing applyFieldChanges to take a CTransaction& instead. The header already says the writer-generic form goes through the gate, so the public entry should too, rather than keeping a database overload that would let callers skip the transaction. In the test each application becomes its own scoped CTransaction that is committed; resetting the modified mark after the revert happens inside the same transaction through tx.player, so the export comparison sees one consistent end state. The command-line importer gets the same scoped transaction before saving.

CVictims is different: the check cases deliberately damage the database the way a corrupt file would, so they should not go through the gate or appear as an edit. For that I use CDatabaseBuilder, the loader-side writer, and take the league, the club and both players from it. The tests should still show that the edited cells change, that modified() is set after the commit, and that applying the reversed changes plus clearing the mark restores the exported table exactly.